The meeting fault tests cover a rendezvous that cannot be reached, but not one that can be reached and carries junk at the code's own place. A stranger can leave malformed, oversized, old or wrongly sealed posts there, before or while a joiner waits. We need a test showing that the joiner drops each such post, prints a line saying why, and still meets the host directly. The existing check for the host's "cannot reach the rendezvous" warning also reads stderr only once, so it fails whenever the warning comes a little late.

Today the fault test for a rendezvous that is down checks the host's stderr with a single find for "cannot reach the rendezvous at" plus the address, straight after the host reports "Connected: you steer the first magnet". Nothing ties the warning to that moment, so the check depends on timing. The by-code case in the same test already polls stderr in an inline loop for up to 20000 ms. I will move that loop into a helper, wait_for_error, shaped like wait_for_output: it polls error_output every 100 ms and returns false when the time runs out or the game exits. Both spots will use it. The old loop asserted that the game was still running on each pass. Now that case shows up as a failed expectation, and the quit_with_escape assertion that follows fails anyway.

The bigger gap is that no test puts hostile traffic on the rendezvous. For that I need a real MQTT broker on loopback. The test forks mosquitto with a small config: a listener on a free port bound to 127.0.0.1, anonymous access, no persistence. Its stderr goes to a log file in the scratch directory. A guard struct sends SIGTERM and reaps the broker however the test ends. Before going on, the test polls ss until the port is listening. A second helper, post_at, publishes a list of payloads with libmosquitto at QoS 1 and retains only the last one. That copy is still there for a subscriber who arrives later, the way a stranger's leftover post would be. It runs the client loop for a while so the publishes go out before it disconnects.

To build the posts the test uses the sealing code from meeting/sealed_post.h: keys_of_code for "ACEF" and for a wrong code "ACEH", Post with PostKind::offer, seal_post, wall_clock_ms, freshest_post_ms and largest_post. The first batch goes out before the joiner starts. It holds three raw bytes, a post dated ten times freshest_post_ms ago, an offer with a nonsense body, that old post a second time, and an offer sealed with the wrong key. Only the retained last one reaches the joiner when it subscribes, so the first thing to wait for is "not sealed with this code". After that comes the full line "dropped a post at the rendezvous not sealed with this code". While the joiner waits, a second batch is posted: a payload one byte over largest_post, the old post, and another wrong-key post. Then the host starts with the same code.

The test requires "Connected: you steer the second magnet" within 60000 ms and "Met: direct" on stdout. After that it waits for "dropped a malformed post" and "dropped an old post", because the drop lines can come out after the meeting. Both games must then exit with status 0. The 30000 ms wait for the first drop line allows for a joiner that starts slowly.

Other things have to change too. The test target needs to link libmosquitto and reach the sealed-post header, and CI needs the mosquitto broker installed. I still need to check that the game really prints these exact drop lines on stderr, one for each kind of post, and that it keeps waiting after a drop instead of giving up. If it does not, the joiner side has to change along with the test.

The test should pin down three things: every kind of bad post is dropped with its own line, no bad post is taken as the host's offer, and a real host on the same code is still met directly. A stale post sent twice should be dropped as old both times and never accepted.